The dialogs module does not name its member functions consistently. Public entry points such as MostrarMensajePregunta, CerrarMensaje and QuitarMensajeEspera start with a capital letter. Their neighbours start with a lowercase letter: procesarEvento, dibujar, hayVentanaModal and entregarRespuestas on Dialogos, mostrar, ocultar and visible on TF_Mensaje, and actual and poner on the cursor interface. The same holds for the private helpers and the anonymous-namespace functions. This makes the API hard to read and hard to guess. Every function and method in the dialogs code, the cursor interface and their tests should follow one capitalised naming style, with no change in behaviour.

Dialogos currently mixes two naming styles. Some public calls are capitalised: MostrarMensajePregunta, MostrarMensajeEspera, QuitarMensajeEspera, MostrarMensajeFatal and CerrarMensaje. The rest of the class uses lowerCamel: procesarEvento, entregarRespuestas, dibujar, hayVentanaModal, hayMensajeEspera, mensaje and espera. The private helpers minimizado, mostrarSiguiente, alCerrarse, cerrarSinRespuesta, quitarEspera and responder are lowerCamel too, and so is the file-local template conRegistro. TF_Mensaje is already split within itself: BotonPulsado is capitalised, but mostrar, ocultar, visible, procesarEvento, pulsar, dibujar, rect, geometria and colores are not. The CursorPantalla interface uses actual, poner, flecha and espera.

I will capitalise every function name so the whole module reads in the same PascalCase that MostrarMensajePregunta and BotonPulsado already use. The opposite choice, lowercasing those existing entry points, would touch callers outside this module. It would also go against names that are clearly meant as the public surface. There is no behaviour to change. Each function body stays the same, and only the identifiers it declares and calls get new names.

The part I need to watch is the pure virtual interface. CursorPantalla declares actual, poner, flecha and espera, and CursorSdl and the test's CursorFalso override them with `override`. That keyword helps me here: if I miss an override, it stops compiling instead of silently hiding the base function. The implementations of CursorSdl::actual and poner live in a source file I still need to update. Any other implementers of CursorPantalla in the project also need a look.

There are a few naming collisions to check. Dialogos gets an accessor Espera() that returns the TF_Espera pointer, and the cursor interface also gets Espera(). These live in different classes, so they do not clash. Inside Dialogos, cursor_.Espera() is called on the member and stays unambiguous. Dialogos::Mensaje() returning mensaje_ should not shadow any type name in the namespace, and I should confirm that. TF_Mensaje's anonymous-namespace helpers esTeclado and esRaton become EsTeclado and EsRaton. TF_Espera's procesarEvento and dibujar, which Dialogos calls, have to be renamed to ProcesarEvento and Dibujar in that class as well.

Beyond this file and its header, I have to update the main loop that calls procesarEvento, entregarRespuestas and dibujar. I also have to update anything that asks hayVentanaModal or hayMensajeEspera. The header comment still says "procesarEvento ... entregarRespuestas ... dibujar" in prose. I should probably refresh it so the documentation matches the new names, but the names are not checked by the compiler there. In the tests, CursorFalso's overrides and the fixture's calls to dialogos.ProcesarEvento, Mensaje(), Geometria(), Rect() and Dibujar() must follow. The fixture's own helpers, pulsarTecla, clic, centroBoton and dibujarUnFrame, can keep their names for now. Renaming them is not needed for the build.

For testing, the existing Dialogos tests are the right check, since nothing functional should shift. The tests are questions answered by key and by click, queued questions, the limit on waiting questions, the minimised window answering 0, the fatal message dropping earlier questions, and the restoring of the wait and question cursors. They should all pass unchanged apart from the renamed calls. A clean compile with every `override` satisfied shows the interface rename is complete. A search for the old lowercase names across the project confirms no caller was missed.